The case table in the TimetableDurationText test is laid out in hand-aligned columns that the third row already breaks. It does not match what the code formatter produces. It should read cleanly, with no change to what the test checks.

The table in ReadsAsATimetableWritesIt packs eight seconds-to-text pairs into three rows padded into columns. The {3903, "1 h 5 min 3 s"} entry is wider than its column, so the alignment is already broken. A formatter run would probably rewrite these lines anyway, so editing nearby code would also produce unrelated churn. Re-padding the columns would only last until the next long entry. One pair per line is what the formatter settles on, and new cases can be added without touching neighbouring rows.

The cases stay exactly the same, in the same order: 0, 45, 180, 252, 3600, 3603, 3903 and -61 seconds, with the same expected texts. The loop that compares duration_text against each text and streams the seconds value on failure also stays as it is. No new assertion is needed. What matters is that the test still passes unchanged, including the negative case and the zero-minutes-kept case at 3603.